When a model fits very well, its fitness, exp(-NAIC), underflows to zero. The report then prints 0.000000 for the search's fitness, for the exact optimum's fitness and for every delay in a delay scan, so the candidates cannot be told apart and the delay scan has no real basis for its choice. Where the fitness underflows, the report should also show the log-fitness, which stays finite. The delay scan should choose its delay by that same value. Existing output where the fitness does not underflow should read as before.

The run driver header does two jobs. It declares runModel, and it also defines the whole run vocabulary: SearchPath, RunOptions, ExactSearchScope, RunOutcome and attachSample. It pulls in a long list of headers for these, from the series input and threshold profile to notices, the reported model and the result files. The delay-scan header includes the driver header for RunOutcome and RunOptions, as well as RunSettings and ResultTexts, so it takes on the whole driver interface as well.

The underflow fix adds members to RunOutcome: a log-fitness for the reported model and an optional one for the exact optimum. More headers, such as the delay scan's, will want these types without needing runModel. Before I grow the struct, I'll move these definitions, unchanged, into their own header, run/run_outcome.h. The driver header will then include only that header, result_texts.h and run_settings.h. The delay-scan header will include the outcome header directly.

attachSample's definition leaves the driver source. Its behaviour stays as it is: it copies the labels into the model when a model is available, then keeps the sample. Other sources probably relied on the driver header for the types it used to carry or include, so I still need to check each includer and give it the header it actually uses.

Log-fitness details: with given thresholds, the log-fitness is -NAIC, but only when the model is available. Otherwise the 0.0 fitness is shown on its own. The exact comparison carries its log-fitness through from the exact optimum. The CLI's delay table has to cope with a log-fitness vector shorter than the delays and show no log-fitness in that case. The delay scan ranks by log-fitness, ties still go to the lower delay, and that order matches the fitness order wherever the fitness does not underflow.

Tests should pin down several things. Where the fitness does not underflow, the fitness text should read as before. A well-fitting series should show its log-fitness beside the zero. The Exact Fitness field should do the same. The delay scan should pick the best log-fitness and break ties toward the lower delay. The fast and reference search paths should still agree bit for bit.